The shell, chapter loader, dialogue boxes, location objects and loading screen each define their own small helper that builds an hgeSprite with a hot spot, colour and blend mode. The shell's copy should go in favour of one shared helper, so sprite setup is consistent and changed in one place.

In the shell entry file, Make_Sprite builds an hgeSprite from a texture rectangle. It sets the hot spot, sets the colour (OPAQUE unless the caller passes one) and fixes the blend mode to SHELL_BLEND. Game_Sprite, Box_Sprite, Object_Sprite and Loading_Sprite elsewhere do the same, but they differ in colour and blend constant: GAME_BLEND, BLEND, or a local LOADING_BLEND. Keeping five near-copies invites drift. So I delete the shell's local definition and include the shared sprite maker header instead. The shell's existing Make_Sprite calls can then stay as they are, rather than being moved onto some shell-specific wrapper.

The risk is in the behaviour behind those calls. Shell callers that omit the colour rely on OPAQUE, and every shell sprite relies on SHELL_BLEND. I still need to check that the shared helper's signature, argument order, default colour and blend mode match what this file expected. If they don't, the shell's sprites could come out the wrong colour or blend differently. Other helpers in this file, such as Make_Animation, stay local. A test or visual check should confirm that shell sprites keep the same hot spot, colour and blend as before.